The HTML editor lets me set bold, italic, underline and colour, but I cannot choose a font or a letter size, and I cannot put a picture into the text. A picture must not point at wherever it sits on my own disk. It should be copied into the data's Documents/Images folder so the document keeps working. Inserting a second picture with the same name must keep both pictures. Files that are not pictures, or that do not exist, must be refused. The font and size I choose should apply to the selected text.

Today the editor's toolbar holds only actions: Bold, Italic and Underline, which are checkable, plus Color and a link action. Bold, Italic and Underline each change the selection through the charFormat helper. The currentCharFormatChanged handler keeps the three check states in step with the cursor. There is no control for font family or point size, and nothing brings a picture into the document. So a document can only be styled coarsely, and any picture has to come from outside the editor.

I want a QFontComboBox and an editable QComboBox of common point sizes on the toolbar. Each goes in through addWidget so that button("Font") and button("Size") find them. Both apply their value through the same charFormat path, so they act on the selection just as Bold does. Size reacts to textActivated rather than to index changes, so a typed value counts too. I parse it as a double and ignore anything outside 1 to 400. The format-changed handler should also move the two boxes to match the cursor. It must block their signals while doing so, or moving the cursor would reformat the text. I also give the B, I and U actions matching fonts so each letter shows what it does.

For pictures, an Image action calls a replaceable pickImage function, which by default opens a file dialog. Tests can swap it out. The actual work sits in insertImage(path). It checks the file with QImageReader rather than trusting the extension, so a text file named .png fails, and so does a missing file. It copies the file into the folder set by setImageFolder and never overwrites: a clash becomes name_2, then name_3, and so on. It then inserts an image that points to the copy's file URL, never the user's path.

The test should pin this down. A picked slika.png followed by a direct insert of the same file gives slika.png and slika_2.png, both byte-identical to the source. The HTML holds both copies' file URLs and nothing from the user's folder. The non-picture and the missing file return false. After selecting all, choosing DejaVu Serif and activating "18" puts both the family and font-size:18pt into documentHtml. The test also needs fontBox(), sizeBox() and textEdit() accessors so it can drive the controls.